When wave samples are lost between ring slots, the scope plot simply joins the curves straight across the hole, and the user gets no word of it. A gap should show as a break in every curve, and the window should say how many samples were lost, or about how many when the count is uncertain.

Today PlotWaveFrames reads WaveSlotLostBefore for each slot and only passes the count to CountUnplotted. That keeps the tally right, but nothing visible happens: the next sample is drawn joined to the last one before the hole, so a dropout looks like a real slope. I want to read WaveSlotLossUncertain alongside the lost count. The same handling has to apply in both places the count is used, the discarded first slot and the normal path. Then every series in chart_ gets a BreakLine under the chart lock, and the engine reports the gap through ShowSamplesLost. That report carries the position (PointIndex[0] times SampCycle), the lost count, and running figures for the whole recording.

The running figures are lostTotal_, gaps_ and lostAbout_. They live beside linkLossTold_ under plotLock_, which PlotWaveFrames already holds. A new recording needs them cleared, so I need a ForgetLosses that takes the lock. Its callers still need checking. A lost count below 1 must do nothing, and "about" has to stay set once any gap in the recording was uncertain. A test should feed slots with losses and check the line breaks, the totals, the gap count and the "about" flag. It should also check that nothing is reported when no samples are lost.